When given a folder of sample graphics, the seed generator does more than add them to the corpus. It also pairs every sample whose name contains "destination" with every sample whose name contains "route", and writes an extra program seed for each pair. That coupling depends on how the sample files happen to be named, and it reads the same files again and again. The samples should simply join the rest of the graphics and be framed for each fuzz target like everything else, and the usage comment should describe only that.

At present `main` collects the `.qrvx` files from the optional samples directory and sorts them so the output is the same on every run. It then loops over them with a `read` lambda. Each sample goes into `all`. In an inner loop over all the samples again, any target with "destination" in its stem is paired with any source with "route" in its stem. Each pair is written under `root / "program"` as "target+source", using `programInput` and control byte 0x00. The inner loop rereads both files for every pair it writes, so the reads grow with the number of destination/route pairs, and whether anything is paired depends entirely on the file stems.

I am dropping the pairing entirely rather than tidying it up, for example by caching the reads. The samples still enter `all`. The later loop over `all` with the `controls` bytes presumably frames them for each target, program included, so the program fuzzer probably still gets them, just not as hand-made destination/route combinations. Reading each sample once with an `ifstream` and emplacing the bytes straight into `all` is enough, so the `read` lambda goes away. I keep the sort, so seed order stays deterministic. With no samples argument, `samples` stays empty and nothing changes. The header comment and the comment above the sample block both mention the pairing, so both need rewording. `programInput` may now be unused by this file, and that needs a check.

A test should run the generator twice on the same samples directory and confirm identical output. It should also confirm that no "+"-named seeds appear under the program directory, and that each sample still shows up among the framed seeds for every target.